The PHY template calibration page still uses bare numbers for a lot of its controls. The value-row labels for driver current, coarse and fine tuning at each speed, output impedance and the low-pass filter are numbers like 1306 or 1358. So are the eight rise/fall step rows, and the low-pass filter's frame is placed with a literal 0. The same numbers appear once where the layout is built and again in the language table, so a mistyped id in either place goes unnoticed. Every control the page files or translates should have a named id, declared once with the page's other ids, so the two places cannot drift apart.

Right now BuildControls passes raw integers as label ids to AddValueRow: 1306 for driver current, 1285/1309, 1312/1315 and 1318/1321 for the coarse and fine pairs at 1000M, 100M and 10M, 1331 for output impedance and 1358 for the low-pass filter. UpdateLanguage repeats those same integers to map each label to its IDS_ string. The step rows are split across files. A file-local kStepLabelIds array holds the label ids listed bottom-up, and the header keeps kStepEditIds and kStepSpinIds as literal arrays. The unlabelled frame around the low-pass picture goes through place with a bare 0.

The problem is duplication without names. Nothing ties the 1331 in the layout to the 1331 in the language table except that someone typed it twice. The edit and spin ids already have enumerators like IDC_EDIT_OUTPUT_IMPEDANCE, and their labels should too. I'll give each value-row label an enumerator in the class's enum next to its edit and spin, keeping today's numeric values. The object name is QString::number(id) and m_controls is keyed by id, so any lookup by number probably still finds the same widget. For the steps I'll name label, edit and spin for each of the eight rows. Then I'll rebuild kStepLabelIds, kStepEditIds and kStepSpinIds in the header from those names. The label array moves out of this file so that all three sit together.

I keep the arrays instead of writing the steps out by hand because the code that builds the step rows probably indexes them by step number. The values have to stay the same, and in the same order. Step 1's label is 1292, edit 1344 and spin 1345, and step 8's are 1346, 1347 and 1348. The numbers aren't sequential across rows, so I'll copy them carefully rather than compute them. The file-local array lists steps 1 to 8 in order, and each step's row position is probably worked out from kStepTop and kStepPitch. I still need to check that the loop now reads the class's kStepLabelIds and not a leftover local.

For the frame I want a name that says "no id" instead of 0. The page base class gets IDC_STATIC = 0, borrowing the resource-template name. place compares against it, so it still files nothing under that id and leaves the object name unset. The low-pass frame passes IDC_STATIC with a short comment saying which frame it is. I'll leave the other group boxes alone, since they already have real ids.

I also need to check for name clashes. IDC_STATIC is a common macro on Windows builds. If any translation unit that includes this base class also pulls in a header that defines it as a macro, the new constant will break. I'll look at the includes. The new enumerators shouldn't collide with existing ones, because none of these numbers appear among the current enum values I can see. Still, I'll grep for each value to be sure.

The test should pin down that nothing moved. Each label's objectName and m_controls entry should keep its old number. UpdateLanguage should still set the same text on each of them. The step arrays should match the old literal arrays element for element. The low-pass frame should never appear in m_controls under 0.